When the game's assets can't be found, the failure only shows up after the window opens, or not at all. It should fail before any window appears, print why, and exit nonzero without waiting for a keypress. Bad level files already stop this way.

Today main has two paths. With no level file it calls runGame with builtInLayout right away. Otherwise it loads the file, and on failure it prints load.error to std::cerr and returns 2 before any window exists. Nothing looks for the asset folder up front. The renderer probably finds it on its own, after the window is up. I want asset lookup to be a second pre-window check. If it sits after the level check, the check must run on both paths. So I fold the early return into a single LevelLayout variable, seeded from builtInLayout and replaced by load.level->layout when a file loads.

locateAssets writes its own message to std::cerr and gives back an optional AssetRoot. Empty means return 1, which keeps 2 for a bad level. runGame gains an AssetRoot parameter and hands it to the Renderer, so its header changes too. I still need to check how the renderer used to locate files. Tests should pin three outcomes: 2 for a bad level even when assets are missing, 1 for missing assets with a good or absent level, and no window created in either case.